When an archive fails to open or can be read only in part, the log says no more than that it went wrong. It should name the archive's file, say in Italian what kind of failure it was, and give the engine's or the system's own reason, so a broken install can be diagnosed.

Today the header gives the archive layer only UltimoErrore, a bare diagnostic string. The file name is built privately by percorsoDi, which turns backslashes into separators and appends ".isd". Code above the ISAM layer therefore cannot name the file it failed on, and it has no Italian wording for a status code. The engine's own message for a file it cannot open is also vague, because sqlite3_errmsg does not carry the system errno. I am adding two declarations. TestoEsito turns a status into an Italian phrase, empty for Fatto, with a fallback for unknown codes. FileArchivio builds the file name from NOME.

I make percorsoDi use FileArchivio, so the name in the message and the path actually opened cannot drift apart. fallitoSql should append sqlite3_system_errno's text when it is nonzero. Tests should check that FileArchivio("a\\b") gives "a/b.isd", that TestoEsito(Fatto) is empty, and that an unknown code gets the generic text.